While recording, the live call window says nothing when a speaker's transcription connection drops, starts reconnecting, or is refused by the transcription service, for example because of a rejected API key or a used-up plan. The user only sees the transcript stop. A speaker's half-finished interim line can also stay on screen after that speaker's socket has ended. The live transcript needs to learn each speaker's connection state in order with the results. That lets the window explain why transcription stopped, and a dead speaker's interim line should leave the live view.

The call session passes transcription results (interim and final) into the TranscriptStore, and the window's controller reacts to the store's interim and transcript signals. Nothing carries the per-speaker connection state. So the store cannot drop a stale interim when a socket ends, and the controller has nothing to build a notice from. The fake transcription in the session tests already has, or is getting, a pushLink alongside push. The session has to forward these link events through the same path as results, so they arrive in order. A separate signal or polling path could reorder a refusal relative to a trailing interim or final.

The controller side updates per-speaker notices on every linkChanged, state change and tick. A refusal shows its reason at once. A connecting or closed link shows the reconnecting text only after linkNoticeSeconds, so brief reconnects do not flicker. When both speakers carry the same notice, it is shown once as shared. Edge cases for the store: a refusal or reconnect must clear only the interim if it belongs to that speaker. When a link comes back open, results must be accepted exactly as before.

The session test should pin this down. Open both links and push an interim for me, then wait until it appears. Next send me connecting and remote refused with a reason, and check that the interim is gone, each speaker's status is stored, and the reason is kept. Finally reopen me, push a final, and confirm it lands and the status reads open.